When writing a reservation row fails, the error line in the log can still show a customer's personal data. The database's own error description is logged as it comes, and it can quote values from the statement. The statements are masked, but that masking is a plain list of strings. It cannot keep the customer's code readable, and that code is what we need to find the failing row. The other collectors should behave the same way: personal values hidden everywhere on the error line, the customer code left visible.

Right now `personal_` in `LayoutRestore` is a bare `QStringList`. It is cleared for each row, and `Fail` passes it to `shell::MaskQuotedValues` for `lastQuery_` and `lastWrite_`. The `description` goes to `LogHandler` untouched, so any value the driver quotes back ends up in the log in clear. A flat list of values also has no idea which one is the customer's code. If that code is ever collected with the others, it gets hidden too. The lesson, customer and membership code already moves to `shell::PersonalValues`, which has `Clear`, `KeepReadable`, `AddColumn`, `Description` and `Statement`. I'll switch this class to the same type instead of adding a local filter like the old `Logged()` helpers. That gives one masking rule across all the collectors.

For each row I clear the values before building the write, so values from the previous row don't linger. I mark `顧客コード` readable only when the recordset has that field, because a layout without it shouldn't fail. `Fail` then masks the description and both statements through the same object. I still need to check how `AppendStatement` actually records the row's values into `personal_`. It probably goes through the row context the way `LessonValue` does with `AddColumn`, but I have to confirm that. A test should force a write failure whose statement and driver message both contain a personal value and the customer code. The personal value must be masked in both places. The code must stay readable, and the rest of the look-up query must be logged as before.